The main window exposes nearly everything as public members: its state, counters, flags, the MP3 factory, and every control pointer such as the list views, check boxes, tab strips and the status bar. Tests reach straight into these fields, so the window cannot hide its internals or move controls into separate panels without breaking every test. We want the window's public surface cut down to a small set of read accessors and a few setters. Tests, including the list-menu tests, should find controls by name instead and keep checking the same behaviour.

Today the list-menu tests lean on FrmMain's public fields. They take the ListMenus object from w->listMenus. They clear the preview check box through w->chkPreview and read lists through w->lwDirectory and w->lwDragDrop. They switch file modes through w->TabStripFilemode and read the selection count through w->StatusBar->panelText("selected"). Every one of these but listMenus is a raw control pointer on the window. They exist only because the class declares its whole widget tree in its public section.

The window's header is being reworked. AppState, ExecuteState, FileListOptions and the mode, busy and exit values become private, reached through accessors such as state(), fileMode() and exitStatus(). The block of control pointers goes away, and forward declarations of ModePanel, FindReplacePanel and Mp3Panel take the place of PanelHandlers. That means panels will own their controls. Once the fields are gone these tests stop compiling, so they have to find their controls some other way.

I could add a getter for each control the tests touch. That would rebuild the same wide surface as methods, and it would fight the split into panels, because the window no longer knows which panel holds which widget. Finding a control by its object name works no matter where it lives, and the tests already use those names, for example "mnuSelInvert" and "mnuSelect" in menuCommand. So I use a typed ctl<T>("name") lookup in the shared fixture, with T chosen per control: platform::CheckBox for chkPreview, platform::ListView for the lists, platform::TabStrip for TabStripFilemode, platform::StatusPanels for StatusBar. Probably the lookup should fail loudly when the name or type does not match, so a test never goes on with a null pointer. I need to check that in the fixture helper. ListMenus is not a widget, so a name lookup does not fit it. A part<ListMenus>() accessor in the fixture returns the window's owned part by type instead.

Some edge cases matter here. Object names must be set on every control the tests look up. If a control moves into a panel, that panel has to keep the old name, or the lookups break. The names must also be unique under the window, or a lookup could pick the wrong widget. The free-select test works on the hint row in lwDragDrop after switching the tab strip to "dragdrop", so that lookup must find the drag-drop list once its tab is selected.

Other suites need the same rewrite. The list-command tests and the settings-from-main tests already change w->fileMode to w->fileMode() and w->state to w->state(). Their control reads move to ctl lookups for txtPath, cmdSettings and cmdExceptionsEdit. Anything else that set mp3Factory, exited or listOptions directly needs to use setMp3Library, setExited or listOptions() instead. The program's main() probably reads exitStatus too, so it still needs a look.

These tests should assert nothing new. The popup menus keep their item order. Copy commands write the same lines, and current-row copies still have no line end. Select commands set the same rows and report "2 items selected...", "3 items selected..." and "0 items selected...". On the Free Select tab the hint row copies "Drop files here...\n", and the status panel text stays empty. Menu commands give the focus back to the list. If all of these still pass unchanged after the move to lookups, the refactor has kept behaviour.